The unit tests for dravrun's command line repeat work that the end-to-end runs already do. Beyond word joining and error messages, they assert the defaults, both spellings of every option and each output option, while the process-level tests run the real binary with those options anyway. Any change to an option means editing two places. Narrow this file to what only it can check: how the command's words are taken and the exact message for each bad option. Also make sure an explicit `--seek -1` is refused with a message that names `--seek`.

Right now the options test file does three jobs. It checks the parsed defaults: CSV output, one pass, seek and limit at -1, progress on auto, no command. It reads every option in both the spaced and the `=` spelling and checks each field of `ParsedOptions`. It also has a separate block on the output options (`--columns`, `--na`, `--no-header`, `--dictionary` with and without a format, `--dictionary-file`). Beside these sit the two tests that are really about parsing: command words are joined and may look like options, and each bad option is named in its message.

The field-by-field tests only prove that the parser stores what it read. Whether `--passes 3` really gives three passes, or `--columns id,3-5` really picks those columns, is proved where dravrun runs as a child process against a feeder. Those process tests are being reorganised now around dravfeed and a shared table of runs, so that is where option behaviour belongs. Keeping both copies means every rename or new option has to be checked twice, and the unit copy adds no confidence the end-to-end run lacks. So I am removing the defaults test, the both-spellings test and the output-options test, and rewriting the header comment to say what the file covers and where the rest is seen. The same pruning is going on in the feeder and column-selection tests, so this fits the wider cleanup.

I am keeping the word-joining test and the bad-option table because a run of the binary cannot pin them down as cheaply. The exact wording for each bad value (`'0'` and `'-1'` for `--passes`, `'5k'` and an overlong number for `--limit`, a missing value for `--plugin`) is a contract with the user, and a table makes each one a single line.

One case is missing from that table, and it matters because of the defaults I am no longer asserting. Seek's unset state is -1, so a parser that checks "is this a number" and then stores it could take an explicit `--seek -1` and quietly mean "no seek". I will add `--seek -1` with the expected message "--seek: expects a case number of 0 or more, not '-1'". That also pins two other things. The `-1` after `--seek` is taken as its value rather than as an unknown option or a command word. And the range check happens on the user's text, not by comparing against the sentinel afterwards. If the parser turns out to accept it today, I have to fix it there, not weaken the test.

Some details are lost with the removed tests, and I need to be sure they survive somewhere. `--dictionary` takes the next argument only when it names a format, so `--dictionary GET DATA` leaves the command as "GET DATA". `--na=` gives an empty but present missing string. If the end-to-end table does not cover these two, I should carry them over there or keep a small case here. The word-joining test already covers the command-word half.

After the change, the file's tests should show that command words, including ones starting with `-` or `/`, are joined in order. They should also show that every refused option, `--seek -1` among them, fails with `ok` false and an error string equal to the message exactly.